The quick access toolbar takes its scenic look from the process-wide flag, not from the pager it sits on. A pager set to a different look than the process default therefore gets a toolbar drawn and laid out in the wrong style. The application icon button is matched by class-name string and is not refreshed when the toolbar loads, updates or changes size mode. The styler is not re-applied after loading. Glass can switch on at design time. Disabled controls show no hints. The toolbar should follow its own pager and keep the icon, styling and hints in step.

Today every scenic decision in the toolbar reads `gdiplus::GetScenicRibbonFlag()` directly: the look in `Look()`, the border segments in `PaintFullSize`, the frame and right-hand inset in `PaintCaption`, and the glass rect and text flag in `PaintGlass`. The pager is gaining its own `Win7ScenicRibbon()` setting, which starts from the process flag but can differ afterwards. The form's scenic checks and `GetQATRect` are moving to the pager's value. If the toolbar keeps asking the global flag, its layout and painting will disagree with the rect the pager gives it. I'll add one private `Scenic()` helper. It asks `Pager()` and falls back to the global flag only when there is no pager. I'll route every one of those call sites through it, so no stray global read remains to drift.

The application icon button is recognised in `IsSpecial` and `UpdateHiddenControls` by comparing `ClassName()` with the string "TAppIconGlowButton". Now that the button is a real class and the toolbar owns one in `FAppIconButton`, I'd rather test it directly. I'll compare against the owned pointer and use a `dynamic_cast` for any other instance. A string compare is brittle against renames and misses subclasses. The cast also keeps `IsSpecial` correct if a button of that type is placed by hand.

The icon must appear only in certain looks. So whatever changes the look has to refresh it: `SetFullSize`, `Loaded` and `Update` should each call the icon refresh after `Relayout()`. `Loaded` and `Update` should also re-apply the styler's appearance to the controls. Controls streamed in or added later otherwise keep default colours until the styler next changes. The refresh and styler routines themselves live with the style code and still need writing there.

Two new stored pointers bring lifetime risk: the owned icon button and the control under the pointer kept for hints. Both must be cleared in `Notification` when their component goes. The hint pointer must also drop when a control leaves the toolbar through `CMControlChange` with LParam zero. Otherwise a control moved to another parent, or freed later, could leave a stale pointer that the hint path then follows. For the hints themselves, I'll intercept `CM_HINTSHOW` in `Dispatch`. I'll let `TCustomControl::Dispatch` run first so the normal hint info is filled, then let `CMHintShow` adjust it for the disabled control under the pointer. `CMHintShow` and the `MouseMove` that records that control still need writing elsewhere.

`SetIsAeroVista` currently lets glass switch on in the designer. The pager now refuses glass at design time and forwards its state to the toolbar, so the toolbar should refuse too. I'll return early when the value is true and the component is designing. Turning glass off stays allowed, so a design-time toolbar can still drop glass. The existing `FNoGlass` override still forces false before that check.

Tests should pin these down. A pager whose scenic setting differs from the global flag must give a toolbar whose `Look().Scenic` matches the pager. A toolbar without a pager must still follow the global flag. `IsSpecial` must be true for the owned icon button and for any other `TAppIconGlowButton`. Freeing the hinted control or the icon button must null the stored pointers. A control leaving the toolbar must clear the hint pointer. `SetIsAeroVista(true)` at design time must change nothing. Switching full size must refresh the icon's visibility.